The example round-trip program sizes its PCM and frame buffers with hard-coded numbers (1536 samples, 256 bytes). Those numbers can drift away from what the codec's modes actually need. The buffers should follow the library's own published maximum frame sizes. The example is what users copy, so it should show the right way to size them.

Right now the program declares pcm and decoded as 1536 int16_t each and frame as 256 bytes. It passes sizeof decoded / 2 as the decoder's output capacity. Those literals are guesses about the largest mode. If the mode table grows, the example silently under-sizes. The /2 quietly assumes a two-byte sample. The library now publishes KW_MAX_FRAME_SAMPLES and KW_MAX_FRAME_BYTES, and a static_assert ties them to the largest frame_length and frame_bytes in kModeTable. Sizing from those macros makes the example correct for any mode, not just the KWA16V6 it runs with.

I keep the buffers at the maximum rather than sizing them from samples per frame. A fixed-size array needs a constant, and the maximum covers every mode. I pass KW_MAX_FRAME_SAMPLES to kw_decode directly instead of dividing sizeof. The encode call already uses sizeof frame, which now follows KW_MAX_FRAME_BYTES. A test should check that the example still compiles and round-trips KWA16V6 audio. The static_assert already pins the macros to the mode table.